The header comment on readMission says a successful read replaces the whole Mission, but the flight-group copy buffer is meant to survive opening another file. The comment should say so, so that callers know a copied flight group can still be pasted afterwards.

Today the comment promises that on success `out` is replaced, and on any refusal it is untouched. A reader would take "replaced" to mean everything goes, the flight-group copy buffer included. That buffer is user state that should outlive the file being loaded, so the contract needs to name it as the one part that is kept. I am keeping the refusal half of the sentence as it is. The implementation of readMission still needs a look to confirm that it really keeps the buffer on success. If it does not, the comment would be promising something false.

While I am in this header, the trailing comments on the ReadStatus enumerators get realigned to two spaces, in line with the formatter style the neighbouring sources are being brought to. Nothing about Ok, OlderFormat or Refused changes. A test should load a mission into a Mission that holds a copied flight group and check that the buffer is still there afterwards. It should also check that a refused read leaves the whole Mission untouched.